The history reader parses every input on its own: a run folder through one path, a results file through another that hashes the text itself. The report command and post-sweep recording can't share one reading of an input. Sessions should be read through the same loader the rest of the tool uses.

Right now ReadSession branches on IsRunFolder. A folder goes through ReadRunFolder. A single file goes through LoadInputText, CheckInputText and ReadRunRecord, and then the content hash is computed locally with ContentHash. Every caller passes a bare std::string buffer for reuse. So RecordSweep and RunReport can't hand over a loader that has already been configured, and the hashing and folder detection are duplicated here. I'll have ReadSession and ReadSessions take an InputLoader& in place of the text buffer. Load yields a LoadedInput: when it's a folder I use loaded.runs, and for a single file I take loaded.runs.records.front() and loaded.runs.contentHash. The control directories in ReadSessions go through loader.Load as well.

There are edge cases to keep. An empty folder still fails with "no run of the folder finished". A file is still rejected when HasFigures finds nothing. Standard input still falls back to ".". Taking front() assumes that a loaded non-folder input always has one record, and I need to check that in the loader. Both fuzzers need updating to construct InputLoader(MarkDisturbed, false). Tests should confirm that the contentHash for a single file is the same as before.